The user-database test helpers have no easy way to show that an operation left a group of tables exactly as they were. Tests want a single snapshot of every row in every table whose name matches a pattern, so they can compare the snapshot before and after an operation.

The query helpers offer QueryRows, QueryText, QueryInt and TableExists. None of them lets a test capture the full contents of several tables at once, so a test that wants to prove nothing changed has to list each table and each query by hand. I'll add a function that looks up table names in sqlite_master with a LIKE pattern, ordered by name. It then reads each table with SELECT * ordered by rowid and prefixes every row with "<table>|". The result is a flat vector that compares directly with EXPECT_EQ. Ordering by name and by rowid keeps the output stable from run to run.

Edge cases. A table created WITHOUT ROWID would fail the rowid ordering, so this is only for ordinary tables. The pattern and the table names go into the SQL unescaped, which is fine in tests but means patterns must not contain quotes. LIKE also treats "_" as a wildcard, so a pattern like "LIST_" can match more tables than intended. A pattern that matches nothing gives an empty vector, and that should not be mistaken for "unchanged". The declaration and its comment go in the header. A test should check table-by-table ordering and that the dump is equal before and after a no-op.